The simulated unit in qelctl forgets everything when a run ends, so multi-step behaviour cannot be checked without hardware. Examples are a value that is set and then read back, a refused value leaving the old one in place, or a parameter set that is saved, damaged and then loaded. I want `--simulate-state FILE` to keep the simulated unit's EEPROMs and registers in a file between runs. A file that is not such a state file must be refused with a clear error and left untouched. These sequences need test coverage so regressions show up.

Today the command-line tests call the `Qelctl` helper once per case, usually with `kSim` in front, and compare exit code, stdout and stderr through the `Success`-style parameter tables. Every case starts from a freshly simulated unit. That is fine for single commands like `eeprom write --verify`. It cannot express anything whose meaning depends on what an earlier command left behind. A `get` after a `set`, or a `load-param` after a `save-param`, can only be tested if the simulated unit's EEPROMs and registers outlive the process. That is what `--simulate-state FILE` is for, and the tests have to drive it across several separate runs.

I'm adding a parameterised suite where each case is a named sequence of steps. Each step has its own arguments, expected exit code, a regular expression for the whole stdout, and either a fragment of the single error line or null for an empty stderr. Every step prepends `--simulate-state` and a per-sequence file in `::testing::TempDir()`. The file is removed before and after, so leftovers from an aborted run can't leak in and sequences don't share state. Extending the existing one-command tables doesn't work because they carry no ordering and no shared file. A `PrintTo` that prints only the name keeps the generated test names readable. I call `SCOPED_TRACE` with the joined arguments so a failure names the step that broke.

Stdout is a regex, not an exact string, because of the EEPROM case. After writing two bytes at 0x4000, reading three bytes shows a third byte the test never set. Matching it as two hex digits checks that each word written lands in exactly one byte without fixing the untouched contents.

The sequences pin down specific behaviour. `010` is read as decimal 10, not octal, and `0x0f` as 15. A rejected `set`, whether out of the enumeration for `Gamma` or outside 0..438 for `ExposureTime`, exits 2 and leaves the earlier value. That value is checked in plain form for `Gamma` and through `get --json` for `ExposureTime`. The stored-parameter sequence runs through each failure of `QEL_Load_Param` by editing the EEPROM words directly. Loading with nothing stored gives result 2. Loading under a different head type via `--simulate=160k` gives result 6. A bad format version at 0x4004 gives result 3, and damaging the header with the following word gives result 4. `clear-param` brings back result 2. The default set is separate: `load-param --default` fails until `save-param --default` has run. The exact offsets and result numbers come from how the simulation lays out the stored set, so I need to confirm them against that code.

The foreign-file test writes ordinary text and runs `info` with it as the state file. It expects exit 2, one error line saying the file is not a state file of the simulated unit, and the file byte-for-byte unchanged when read back with `Slurp`. The last check matters most: a mistyped path must not get overwritten.

Besides the simulation itself, which has to load, validate and save the file, I need to check that the test file includes `<regex>`, `<fstream>` and `<cstdio>`. `Slurp`, `Joined` and `ExpectOneErrorLine` also have to be available with the signatures these tests use.